The board rebuilds its sorted course list at every refresh, and this rebuild goes through the course list's own sorted walk. That walk is a costly path to run this often. The list should be built more cheaply while keeping exactly the same order. Any change in order would alter what users see on the board.

Today `baueSortierteKurse` first calls `berechneSortText` on every course. It then fills `m_sortierteKurse` by stepping through `m_kurse->sortiertErster(0)` and `sortiertNaechster(0)`, appending each node's `satz()`. Because the board calls this at every refresh, the cost of that walk recurs constantly. I have not confirmed what the walk costs inside the list class, so that still needs a look. Probably it does more work per step than a single sort of all the courses would.

My plan is to gather each course together with its `spaltenText(0)` in the same loop that computes the sort text. I then sort once with `std::stable_sort`, comparing with `vergleicheBytes`, and append the courses in that order. The order must match the walk's: ascending bytes of the sort text, with equal texts kept in list order. The byte comparison handles the first part, and the stable sort handles the second, which an ordinary `std::sort` would not guarantee.

The texts are Windows-1252 bytes, so umlauts must sort by raw byte value and not by any locale. A test should build courses with duplicate sort texts and with umlauts, and check that the rebuilt list has the same order the sorted walk gives. The file also needs `<vector>`.